The switch simulator can send call records and deposit events, but there is no way to make it send a record with a bad checksum. That leaves untested how the station handles a corrupted record: refusing it with "820303", getting it again intact, and then accepting it. Tests need to ask the simulator to corrupt the next few record transmissions, whether first sends or resends, and then fall back to correct sums. Also, waiting for a frame when no pty is open should not try to drive the pty.

Today every place that puts the in-flight record on the wire calls emitLocked(current) and sets sentAt by hand. There are four such places. The retry timer in timersLocked does it, so does the "820303" refusal branch in handleLocked, so does advanceStreamLocked when it pops the next row, and so does resendRecordInFlight. To corrupt "the next n sends" I need one place that counts them. I'll fold those four into emitStreamLocked(Stream&). It emits and stamps sentAt. For the records_ stream only, it uses up a countdown to decide whether to pass garble=true to emitLocked. The table_ stream shares the helper but is never corrupted. Putting the countdown in the helper, and not only in queueRecord, means a retry or forced resend also counts as "a time a record goes out". That is what the header comment will promise.

The public setter garbleRecords(n) takes the lock and clamps negatives to zero. It replaces the count rather than adding to it, so tests can reset it. Records sent straight through send() skip the queue, so they also skip the countdown. I'll note that next to queueRecord. I still need to confirm emitLocked takes the garble flag and how it corrupts the sum.

The test should queue one call record with a garble count of 1. The single frame said should match the good frame's first 58 hex characters and differ from it as a whole. After "820303" the exact good frame should come back. After "820302" nothing more should be said and recordsWaiting() should be zero.

Separately, waitFor with no idle callback calls step(2) even when master_ is negative, meaning no pty is open. I'll guard that. With no pty it just sleeps a millisecond, which keeps pure in-process tests from touching a closed descriptor.